Writing the one-page load report as a PDF reports failure in two different ways. The GUI side returns a bool with an optional QString out-pointer for the message. The command-line tool returns a std::string that is empty on success. Every caller has to translate between the two, and the tool even invents a fallback message when the text comes back empty. I want the PDF writers to report success or failure, with a UTF-8 message, the same way the project's other file writes do. The report window, the tool and the tests should then read one shape.

At present, WriteReportPdf and RenderReportToPdf return bool and write a message through a QString* that may be null. Every failure path has the same null check. Those paths are failing to start the painter, the QSaveFile open, write or commit failing, and LoadReportPictures failing. The tool wrapper turns that into a std::string that is empty on success, and substitutes "cannot write the PDF" if the message is empty. The non-Qt build returns a bare string. The window converts a QString back to the app's string type for ShowError. That is three encodings of one outcome.

The project already has a WriteResult in common/FileWrite.h, with Ok and a std::string Error. I'll return that from both Qt functions and from the tool's WriteReportPdf, and drop the out-parameter. I considered keeping the bool and making the pointer mandatory, but that still leaves the tool's empty-string convention to translate. Building the result directly lets RenderReportToPdf return WriteReportPdf's result unchanged. It also lets the tool wrapper just forward it, so the invented fallback message goes away. Messages become UTF-8 via toStdString, and the header comments should say so. The cannot-write message still carries the path and file.errorString().

Callers to update are TfrmMainReport::RunEngine, RunReport in the tool, the non-Qt stub (which returns failure with the "--pdf is not available" text), and the three test uses. The window now converts Error back through QString for ShowError. That round trip is awkward but keeps the existing prompt API. The tests should pin down two cases. With the header picture missing, Ok is false and Error contains "File missing: ". On success, Ok is true and the PDF is on the report paper.